This file keeps its own hand-written little-endian readers and writers for 16- and 32-bit values. The project already has a shared little-endian helper, so the same byte-order logic exists in more than one place. The file should use the shared helper, so that there is one definition to trust and maintain. The serialized format must stay byte-for-byte the same.

Right now Load32, Load16, Store32 and Store16 are local functions in the anonymous namespace. They assemble and split values byte by byte, least significant byte first. The parsing and writing code calls them by those short names. The duplication is the only problem; the behaviour is correct. I'll keep the four names as thin one-line wrappers over tesk::internal::LoadLE<T> and StoreLE. I could instead replace every call site with the templated calls, but that touches much more code for no gain. The fixed-width names also make the field sizes obvious where nodes and strings are decoded. The companion cleanup elsewhere, which swaps a locally defined CLSID for the one from the shared header, follows the same idea.

I still need to check that LoadLE and StoreLE in tesk/internal/little_endian.h really are little-endian no matter the host, and that they take an unaligned uint8_t pointer. The local versions made no alignment assumption. StoreLE deduces its type from the argument, so each Store16 and Store32 wrapper must pass exactly a uint16_t or uint32_t, which the parameter types already ensure. A round-trip test should fix the byte order and values like 0x01020304 and 0xFFFF. It should also confirm that existing encoded nodes still decode unchanged.